The code that throws away the current HTTP/2 client session and builds a fresh one lives only inside vexa_http2_connect. Other parts of the HTTP/2 module need to start over with a new session without re-running connect's credential checks and logging. Copying the block would let the copies drift apart. Separately, freeing an upload stream record with vexa_http2_fileupload_deinit must still work after the connection that created it has been torn down.

Today, vexa_http2_connect takes data_mutex and, inside that scope, does several things. It deletes any existing handle->session, builds a callback set with _http2_make_callbacks, and creates a client session through nghttp2_session_client_new3 using g_http2_mem. It then frees the callbacks. If callback allocation or session creation fails, it returns STATE_PORT_NO_MEMORY and leaves the session null. I want that sequence as a single routine other files can call, so it is defined outside the anonymous namespace and gets a declaration in the shared internal header. That header already says the session callbacks run under data_mutex, so the routine does not lock anything itself; its comment says the caller holds data_mutex. This lets code that already holds the lock, probably including callback-driven paths, call it without deadlocking. I am not adding a parameter for custom callbacks or memory hooks; every session should be built the same way. Connect keeps its lock scope and returns any negative result unchanged.

Edge cases stay as they are now. If allocation fails, the old session is already gone and handle->session ends up null, so callers must treat that as "no session". On the stream side, fileupload_deinit currently reads s->handle->sysdep when s->handle is non-null. A non-null pointer can still refer to a handle that no longer exists, and the record's strings do not need the handle. So it should always use _http2_sysdep(). Tests should cover several things. Calling connect twice should replace the session. A forced allocation failure should return STATE_PORT_NO_MEMORY with a null session. A stream deinit after its handle has been destroyed should free cleanly.